The schema reader in the vorezi tool converts JSON names (table, field and key-field names) into the table's Windows code page with its own ICU call. The rest of the tool is moving to the engine's code page tables, and this file is the last ICU user. The reader should convert names the same way the rest of the tool does and drop its ICU dependency. It must stay strict: a name is stored exactly as written or refused with the current error messages, never quietly replaced by a best-fit character.

Today this file has its own `Utf8ToAnsi`. It builds a "windows-N" converter name and calls `ucnv_convert` into a buffer twice the input size plus a margin. It returns nullopt on an ICU failure, then returns nullopt again unless `AnsiToUtf8` round-trips the result to the original text. `StoredText` and `FieldList` both rely on that nullopt to fail with "has a character that code page N lacks", or by treating the name as no field of the table. The shared `tool::Utf8ToAnsi` in ToolText now goes through the engine's `TCodePage` tables. It converts as Windows does, so a character the code page lacks can take a best-fit byte ("ā" becomes "a"), and only a character with no byte at all gives nullopt. It also falls back to 1252's tables for a code page the engine has none of. So I can't simply call the shared function in place of the local one. Schema names would then be silently rewritten, and a field list entry could match a different field than the one the user typed.

My plan is to drop the ICU include and the local conversion. I'll add a small `ExactAnsi` that calls `tool::Utf8ToAnsi` and keeps the round-trip check. It returns nullopt if the shared conversion fails or if `AnsiToUtf8` gives back different text. The round trip is what rejects best-fit results, because "a" converts back to "a", not "ā". The name change keeps it from shadowing `tool::Utf8ToAnsi` inside the namespace. Both `StoredText` and `FieldList` switch to it, and their messages stay as they are.

Edge cases: for an unknown code page, both directions use 1252, so the round trip still holds for text 1252 can represent. Invalid UTF-8 still yields nullopt. Tests should pin down three things. A name with a best-fit-only character (ā under 1252) is refused with the "lacks" message and not stored as "a". Plain names convert unchanged. A key field list naming such a character reports "no field of the table".